The search tests set up their temporary folder and scripted prompts in several different ways. Some test classes build the main window by hand and call these members `Dir` and `Script`, while the main-window tests call them `dir` and `prompts`. Every file repeats the same registry, home and config setup, and a reader has to remember which spelling belongs to which fixture. The search tests should share the main-window test setup and use one set of names. The Power Finder tests must keep checking exactly what they check today: messages, pages, focus, option rules and the not-found dialog.

The Power Finder tests reach into their fixture for two things. `Dir` is the temporary folder: it is substituted for `{tmp}` in `fill` and in the expected message text, it is where `exists` is created, and it is selected in `DirectoryListBox1`. `Script` is the scripted prompt queue: the tests push `mbOK` answers and modal callbacks onto it and read back `asked()` and its `Caption` and `Text`. The other search test files are moving off their hand-built main window onto the shared `MainWindowTest`, which probably provides `dir`, `prompts`, `form` and `settle`. With that move the search fixture's members take the same lowercase names, so this file has to follow or it stops compiling.

I could add `Dir` and `Script` as reference aliases in the search fixture to spare this file the edits. That would keep two names for one object, which is the confusion this cleanup exists to remove. The edits here are mechanical, so I would rather rename every use.

No test logic changes here. The `{tmp}` replacement in `fill` still uses the temporary folder's path, now read through `dir.path()`. The same holds for the expected notice text in `MessagePageAndFocus` and the expected `"/a," + path + ","` string in `OptionRules`. In `SecondSearchRefusedWhileOneRuns`, one `mbOK` is still queued and exactly one prompt is still expected. `NotFoundDialogPresetsTheSearch` still expects two entries in `asked()`, with the second being the "You don't have any files selected to search for!" refusal. Its modal callbacks capture nothing from the fixture, so pushing them through `prompts` changes only the receiver.

I need to catch every use. A missed `Dir` or `Script` is a compile error, so the build will find those. The real risk is a local variable named `dir` that would now shadow the member. `NotFoundDialogPresetsTheSearch` already declares a local called `dialog`, not `dir`, so that is fine. I should still scan the rest of the file, including the parts I am not editing, for any local `dir` or `prompts`. I also need to check that the fixture's own helpers, such as `write` and `waitForSearchEnd`, resolve against the renamed members. If the Power Finder fixture keeps its own teardown, it may also check that the prompt queue has no errors, and that check should refer to `prompts` too.

Other files change alongside this one. The results-window and fast-finder tests now derive from `MainWindowTest` and `TSearchRun` and set `BackgroundOpen` in `BeforeStart`. Their sound lists, `ScopedEnv` members and teardown loops that unmodify and close documents all go. The VRN view test drops its own `QTemporaryDir` and prompt scope in favour of the base class. Anything else that still derives from the search fixture and says `Dir` or `Script` needs the same rename, and I should search the test tree for those before I finish.

No new behaviour needs a test. The existing cases are the check: they must build and keep their current expectations word for word. Message texts, the expected page and focus widget, history contents and the folder-list string all stay as they are. If any of them changes as part of this rename, that is a mistake and not an adjustment. The only acceptable differences are the member names.